On a busy machine, downloads written through the background file writer sometimes freeze the UI. The event loop has been seen waiting around 450 ms while handing bytes to the writers, and about 150 ms at the end of a download. Writers run at lower priority, and the caller's thread ends up waiting on them in both places. The main thread must never wait for a low-priority writer. Parallel downloads should keep their throughput. Writers should finish cleanly when their download is cancelled or fails, even when many downloads come and go.

Today each FileWriteQueue schedules a drain task on a private writer pool capped at eight threads. `handOver` sets `draining` and starts a task if none is pending. The task writes at most `kBlocksPerTurn` (four) blocks and then calls `writerPool().start` again to put itself at the back, so other files get a turn. `flush` sets `wantsIdle` and awaits the `idle` signal. The writer posts that signal while `busy` holds the queue in place, then clears `busy` through `done`.

Both stalls come from the writer's low priority. Every resubmission takes the pool's internal lock from a writer thread. If the scheduler preempts that writer while it holds the lock, the next `handOver` on the event loop's thread blocks in `QThreadPool::start` until the writer gets a core again. The end-of-download stall works the same way. The caller drops the queue as soon as it hears `idle`. Dropping it waits for `busy` to go false, and only the writer can clear it after posting, so the event loop again waits on a starved thread.

My plan is to give each queue one writer for its whole life. `handOver` starts it once, flagged by a new `writer` bool that replaces `draining`. After that, `handOver` only notifies a new condition variable `more`, so the caller's thread touches the pool's lock once per download. The writer waits on `more` for bytes, cancellation or a failure. It pops a block, marks `busy`, writes, and loops. It returns only when cancelled or failed; on failure the rest stays unwritten, as before. `cancel` must call `more.notify_all()` after clearing the queue so a waiting writer wakes and ends before `cancel` waits on `writing`. An idle writer sleeps on the condition variable and uses no processor. Giving every running download its own thread is therefore cheap, so I raise the cap from eight to 64.

I considered keeping an announced flush without the hold, but posting is only safe while `busy` pins `home`, and that pin is exactly what stalls the caller. Instead `flush` looks at the state every couple of milliseconds. It is done when the queue is empty and nothing is `busy`, or when `failed` is set. After that `throwIfFailed` reports any failure. The `idle` signal, `wantsIdle` and `kBlocksPerTurn` go away. The `room` announcement stays, since it is not what drops the queue. The cost is a short polling delay at the end of a download, on a coroutine, never a block.

Edge cases: the condition-variable predicate covers spurious wakeups and a notify that arrives before the writer first waits, because the queue is already non-empty. A writer now holds a pool thread until its queue is cancelled or fails. So I need to check that destroying a FileWriteQueue always goes through `cancel`, probably in the destructor; otherwise threads leak and later queues never get a writer. More than 64 downloads at once would make the extra ones wait for a free thread. That is worth keeping in mind, but it is far past normal use. I also update the State comments for `writer`, `busy` and `more`, and drop `idle` from WriterNews.

The test should open and drop more queues than there are writer threads, say 80 rounds. Each round writes a block plus a few bytes, flushes, and checks `written()`. If writers did not end with their queues, a later round would never flush within the timeout. The existing checks for whole, in-order bytes, the `/dev/full` failure message and cancellation should keep passing unchanged.